When a ping scan finds a host, the activity log shows its address as a line, and clicking that line opens the host's web page. Resting the pointer on the line shows nothing, so the user cannot see anything else the program can learn about the host, such as its name or hardware address. Hovering over a found host's line should show those details as a tooltip, filled in as they become known. Every other row should show no tooltip. Markup inside a host's name should appear exactly as written, and the log itself should not change.

The log keeps its lines in m_lines and, beside them, m_hostAddresses, which holds the pinged address for a found host's line and is empty for the rest. A click goes through hostAddressAtRow. That function first checks that the label still shows the text the log built last, m_shownText. It then walks from m_shownFirst, counting row 0 as the empty row and giving each line one row plus one per line break. It returns the address only when the row is the line's first row and the line spans a single row. A tooltip needs the same mapping from row to line but different data. So I am turning that walk into lineAtRow, which returns the line index or -1. The click handler then reads m_hostAddresses.value at that index, and its behaviour does not change.

For the details, I add a third parallel store, m_hosts, holding one shared_ptr<const THostRecord> per line, null for most lines. AddLog takes the record as an optional argument, and Clear empties the store together with the other two. A shared pointer fits because the window hands the same record to the host-details inspector, which fills it in later. The tooltip therefore reads whatever is known at hover time. A snapshot taken when the line is logged would stay empty.

ToolTipAt(y) divides y by RowHeight, treats a negative y as no line, and returns the text from HostDetailsText, or an empty string when the line has no record. The window turns that text into rich text with convertFromPlainText, so a name such as "<b>nas</b>" is shown literally. The test should pin down several things: a found line shows the name and MAC address; the header lines and the "hosts found" line show nothing; a stale label gives no tooltip; and LogLines stays unchanged after hovering.